Reading text from an in-memory data file is slower than it needs to be. For every byte of a line, the line reader goes through the overridable character-reading and end-of-file calls. It also builds a fresh string for each line. For a memory-backed source, where the whole block is already at hand, that per-byte dispatch and the repeated allocation are pure overhead on large inputs. Line reading should get faster for memory-backed files. Behaviour must not change for any source: whitespace skipping, comments, line counting, trailing-blank trimming, VOID lines and pushed-back lines all stay as they are.

Right now `TFicheroQOR::LeeLinea` calls the virtual `LeeCaracter()` and `FinFichero()` for every byte, and `FinFichero()` at least once per byte. It also declares a local `std::string texto` on each call. The logic itself is fine. It hands back a pushed-back line from `devueltos` first. Otherwise it skips tabs, spaces, CR and LF while counting line ends, and collects up to `maxLargoLinea` characters until CR, LF, `;` or a zero byte. After a `;` it discards the rest of the physical line, and it loops while the text is empty and the end has not been reached. At the end it trims trailing blanks, but never below one character, and maps "VOID" to an empty line. The cost is in the per-byte dispatch for `TFicheroQORdatos`, whose bytes sit in a block in memory.

I don't want to duplicate that loop in the subclass, because two copies would drift apart. Instead I'll lift the body into a member template, `LeeLineaDe`, parameterised on a "read" callable and an "end" callable. I'll make `LeeLinea` virtual. The base version then passes lambdas that call the virtual functions, which behaves as today. `TFicheroQORdatos` overrides `LeeLinea` and passes lambdas that call `TFicheroQORdatos::LeeCaracter` and `TFicheroQORdatos::FinFichero` with qualified names. Those calls are non-virtual and can be inlined into the loop. The template lives in the header so the subclass can instantiate it. Its local `fin` count for the trim becomes `final`, so it doesn't clash with the callable parameter. That is only a rename.

To avoid a fresh allocation per line, the text buffer becomes a member, `textoLinea`. It is cleared at the top of each pass, so its capacity carries over from line to line. Each call clears it before use, so stale content can't leak through. The subclass must not also override `LeeCaracter` or `FinFichero` in a way that expects virtual dispatch from inside the template; I still need to check that no further subclass of `TFicheroQORdatos` relies on that.

Tests should run the same inputs through a stream-backed file and a memory-backed one and compare every returned line and line number. The inputs should cover leading blank lines, CRLF against a bare CR or LF, `;` comments, and a zero byte ending a line. They should also include lines longer than `maxLargoLinea`, trailing tabs and spaces, a "VOID" line, a final line without a newline, and a line pushed back into `devueltos`.